The GigE camera interface has no way to send commands, to write a raw register, or to ask whether a device type runs its processing algorithm on board. It also has nothing that withdraws host-side processing when the processing library is missing. Callers need all of this exposed on the interface itself.

InterfaceGige already forwards its capability reads and float-cap writes to the capabilities_ member, as SetFloatCapEntry does, and a sibling change forwards SetCapability the same way. Commands and raw register writes are still not reachable through the interface. The overrides SetCmd and SetRegValue only pass through to capabilities_, so the feature-writer code stays in one place. The interface also needs the onboard-algorithm check, which is a static pass-through to GigeCapabilities::is_onboard_algor_device, and it needs process_move_up read from processing_.

The open path can return 25 when the processing library is missing. In that case the host-processing mask must be withdrawn. For each feature whose step `old` holds, the step is withdrawn and the mask goes to 0. I declare WithdrawHostProcessing(int old) here and define it with the processing mask code.

Tests should check three things. SetCmd and SetRegValue must return whatever the capabilities layer returns. A device opened without the library must end up with a mask of 0. The probe should take a device factory and open at an arbitrary IP.